Several files each carry their own private copy of a hex-digit decoder: the X11 window-id parser, the glTF URI decoder and the registry reader. The registry reader also has its own case-insensitive ASCII compare. These copies are identical and can drift apart. Each file should use one shared core ASCII helper for these, and parsing behaviour should stay exactly the same.

In this file, `ReadNumber` parses a decimal number, or a hexadecimal one after a "0x"/"0X" prefix. It uses a local `HexDigit` that maps 0-9, a-f and A-F to their values and everything else to -1. The prefix only counts as hex when the character after the "x" is a valid hex digit. The loop stops at the first digit that reads as negative. The same helper is copied word for word in the glTF and registry code. So I replace the local copy with a shared `core::HexDigitValue` from "core/ascii.h" and drop the duplicate. I keep the `IsDigit` helper here, because the decimal branch still uses it.

The shared function has to keep the same contract: it returns -1 for non-hex characters and handles both letter cases. Both `ReadNumber` checks depend on a negative result, the guard on `line[pos + 2]` and the break in the loop. The other call sites rely on it too. A test should pin down that "0x1A2b" reads as hex and that "0xg" falls back to decimal, reading 0. It should also check that a value stops at the first non-digit.